The duplicate search shows each group of lines but cannot suggest which line to keep. Users want to choose a column, by its number, its header name, or the "3: Datum" form offered, and have each group suggest the line to keep by that column. They also want to keep that suggestion for all further groups at once.

The header already has `feldtexte`, which splits a record into its field texts, removing quotes, reading "" as one quote and keeping surrounding spaces out. It also has the suggestion function that picks an index from a group's texts. Nothing yet turns what the user types into a column, and nothing yet reads one field from a record. I am adding `spalteAus`, which accepts a number counted from 1, a name from the first record compared without case, or the "3: Datum" form the menu offers. It returns nothing otherwise, so bad input can be refused rather than guessed at.

I am also adding `feldtext`, which reads a single column the way `feldtexte` does and gives empty text when the record is short. Short records need no special handling by callers. Tests should pin the number, name, case and combined forms, rejection of column 0 and of out-of-range or unknown input, and short records. The context menu's new suggestion entry shifts the accessibility child index, so those tests need updating.